Masking a text through its ordered replacement steps gets slow when there are many found texts and the text has only a few anchors. Every step walks the full anchor list again, including anchors whose spot a previous cut has already covered, where no intact occurrence can start any more. The masked output must remain exactly what it is now, matching str.replace applied in order. What should improve is the running time of long step sequences. The rule for taking or keeping an occurrence is also written out twice, and that duplication should go.

In replace_by_search, every step either scans a precomputed anchor list, when anchors are few, or searches the text for its found text. On the anchor path it visits each q, skips any q below word.anchor, works out begin, stops at the first begin + length past n_, and runs same_text. Once all steps have run, the anchor list is the same as when it was built. So the cost is steps times anchors, and each step still compares text at positions that earlier cuts have already destroyed for good.

The fix relies on an invariant. An occurrence whose anchor sits at q covers [q, q + length − anchor). If I take shortest_right as the minimum of word.length − word.anchor over all words_, then every occurrence at q, for any step, covers [q, q + shortest_right). Once marks.any reports a cut anywhere in that range, every such occurrence is touched. The occurrence rule already passes over touched occurrences, and marks only ever grow, so that anchor is dead for every later step. Because of this I can compact the anchor list in place during the scan and resize it at the end. Anchors where q + shortest_right > n_ can never hold an occurrence, so they get dropped as well. With no words, shortest_right stays n_, and the loop does nothing anyway.

The pruning has to be independent of the current word. An anchor below word.anchor, or one whose occurrence would run past n_ for this particular length, is still useful to a shorter word later on. For that reason the liveness test comes first, the anchor is kept, and only then does the word-specific skip happen. This also means the old break on begin + length > n_ turns into a continue. Anchors are ascending, so the break was correct for matching, but the compaction needs to see every anchor. I am not pruning on word-specific extents, because that would discard anchors later steps still need.

The take/keep logic appears twice, once in the live-list loop that ends with live_[w] = kept and once in the consider lambda. Both do the same thing: pass over an occurrence a cut touches, take it when begin is at or past taken_end (pushing a Cut trimmed by keep_head_ and keep_tail_ and marking it), and otherwise keep it intact. I am moving this into a single member, meet, that returns true when the occurrence is kept. The list loop then compacts on that return value, and consider ORs it into kept. This keeps the two paths from drifting apart. I also want the comment on place_core to refer to pii_masking.md rather than "see above". I still need to check that the document exists and actually explains how the core is placed.

For edge cases, I need to make sure the CutMarks check on [q, q + shortest_right) uses the same half-open convention as the marks.any(begin, begin + length) check inside meet. Otherwise an anchor could be dropped while one of its occurrences is still untouched. A cut of zero width, where keep_head_ plus keep_tail_ equals length, marks nothing, and so it also prunes nothing, which is consistent.

Tests should confirm that the output is identical to a plain sequential str.replace reference. The cases to cover are many overlapping and repeated found texts, found texts with different anchor offsets inside the word, an anchor close to the end of the text, and step orders where a short word follows longer ones that were cut nearby. It would also help to force both the anchor path and the search path on the same input and check that they agree.